The MIDI test sender can only play a clean note or chords, so there is no end-to-end check of how the host handles a system-exclusive message that never gets its end byte. The sender should be able to send such an unfinished message right before a note. Then a test can confirm the note still arrives.

Today the sender has two modes. "note" waits DELAY_MS, sends note-on 60, holds for HOLD_MS and sends note-off. "chords" sends a chord every 250 ms. The host side now splits a buffer that starts with F0 into separate messages. A non-real-time status byte ends an unfinished sysex, which is dropped. A real test needs the MIDI back end to actually produce that kind of input, so the sender has to emit a truncated sysex and then a note.

I'm adding a "sysex-note" mode that shares the "note" path. After the delay it sends F0 01 02 03 through sendMessage, then does the same note-on and note-off as before. Reusing the branch keeps the timing the same, so existing test expectations carry over. Whether the library passes an F0 message with no F7 through unchanged, or merges it with the following note, probably depends on the back end. That is exactly what the test should pin down: note 60 still arrives on and off, whichever way the library delivers it. The usage comment needs the new mode and its bytes.